The summary output for a LUN reads "0 of 1 LUNs running", which is ungrammatical with a count of one. It also omits the session state. The summary line should show the state (for example LOGGED_IN) before the count and use "LUN" or "LUNs" according to the total.

Today the summary line of the tool prints the LUN count with a fixed plural, so a single LUN comes out as "0 of 1 LUNs running: DEGRADED". It also leaves out the session state that operators care about. The test APathWithoutItsBlockDeviceDoesNotRun in the Luns fixture pins that old text. I want the summary to print the session state first, then the running-of-total count, and to choose the singular or plural noun from the total, not the running count, so "0 of 1" reads "LUN" and "0 of 2" reads "LUNs".

The JSON and Prometheus outputs keep their current fields and values, and this test still expects paths_running 1 from both. Only the human-readable summary text changes. The --check output probably builds its message separately, and I still need to look at whether it shares the same wording. Any other tests that match " LUNs running" substrings will need updating too. This test should pin the exact substring " LOGGED_IN 0 of 1 LUN running: DEGRADED\n". A plural case with more than one LUN would be worth covering elsewhere.